The application's state is scattered across process-wide globals and free functions: the current model, the scene group, the visualisation list and the edit history. The dialogs reach into these directly. That state should live in one owned session object that the dialogs go through. This keeps model, visualisations and undo history consistent, and makes the logic testable without the GUI.

The visualisations dialog currently reads the global `visualisations` vector when it rebuilds its list. It calls the free functions `removeVisualisation` and `setHidden`, which come from the model-edits header. Other dialogs likewise reach into `currentModel` and the free undo/redo functions. Nothing ties these pieces together, so loading a model has to remember to clear each one. The session is becoming an object reached through `programSession`, which owns the model, the visualisations and probably the edit history. This dialog therefore goes through it. It no longer needs the model-edits include. `showList` takes a const reference to `programSession->visualisations()` for the count and the names. The remove and hide actions call the session's methods.

I am not caching the vector in the dialog. The list has to reflect the session after every change, so it is re-read on each `showList`. The empty-list case stays as it is. A test should check three things. Removing an entry shrinks the listed count. Hiding and showing flips only the chosen index. After loading a new model the list is empty.